The alert-history table lives directly inside the main window. Its column labels are members of the main window, and the history display routines take the whole main window just to fill those labels. They also reach into its menus while doing so. That makes the history view hard to test or reuse on its own, and it drags the main window's header into code that only cares about labels. I want the history table to be a self-contained widget that the main window simply hosts. The display routines should work against that widget alone, and the table should look and behave exactly as before.

Right now `frmMain::buildHistoryGrid` builds the "Alert History" group box. It creates a `QGridLayout` with six bold headings and six columns of `kHistoryRows` labels (`lblNum`, `lblDate`, `lblTime`, `lblLength`, `lblOrg`, `lblEvent`) and names each one through a local `nameArray` helper. In the history view code, `clearHistoryGrid` and `showHistoryGroup` take a `frmMain &` and index those arrays. `clearHistoryGrid` also disables `mnuView` and `mnuSaveAs`. Because of that, the view file includes `frmMain.h`, `QAction` and `QMenu` even though its real job is putting text and colours into labels.

That coupling is the problem. The grid has no identity of its own, and every consumer, including the test here, has to go through the main window to reach a label. I'll pull the grid out into its own `QWidget` that owns the headings and the six label columns. It keeps the same spacing, alignments, minimum widths, column and row stretch, and `lblX_N` object names, so anything looking labels up by name still finds them. `frmMain` keeps `Frame1`, gives it a plain vertical layout and adds the new widget as `historyGrid`. A `static_assert` ties `frmMain::kHistoryRows` to the widget's own constant, so the two cannot drift apart.

I could instead pass the label arrays into the display functions, or leave them on `frmMain` behind an accessor. Either way the grid's construction stays tangled into the main window's constructor, and callers still need the window. A widget that owns its labels is the smaller conceptual unit. It also lets `showHistoryGroup` and `clearHistoryGrid` take that widget directly.

The menu toggling doesn't belong to the grid, so I'll take it out of `clearHistoryGrid`. Whoever calls it must now disable `mnuView` and `mnuSaveAs` itself. I still need to look at each call site so those menus really end up disabled after a failed or cancelled download. The test already asserts that after a failure, so it will catch a missed caller. The palette reset to white and the clearing of the five data cells per row stay as they are.

In the test, every `main->lblNum[r]` and `main->lblEvent[r]` becomes `main->historyGrid->...`, and the calls to `showHistoryGroup` pass `*main->historyGrid`. The setup helper keeps enabling the two menus by hand after showing group 0. That mirrors what the real download path does, now that the grid no longer touches menus. The test pulls in the grid's header. It no longer needs the startup header, which it probably used only for daylight state, so I'll include that state header directly and confirm nothing else from startup is referenced.

The test should keep pinning the behaviour that must not move during the refactor. After a failed download, the number column of the currently shown group reads `r + 21`, every row is empty, the event cell's window colour is white, and `HistoryTable` is untouched. Event text colours must come out red, blue or black by alert class. A row whose slot in the other group is empty must come back empty and black. Group switching must set the first and last number labels from the data table. A record with an undecodable date keeps its row, stays red, and shows an empty date.